When an entry is added, pasted, edited into another month, or brought back by undo or redo, the budget's change notices can arrive in the wrong state. A listener can hear of a new change while an earlier one is still being announced. An entry that joins or moves can also be announced before it sits on its month's tab, which matters most when that month has no tab yet. Listeners such as totals, views and the journal then see a half-finished budget. Every notice should be given with no other change in progress, and an announced entry should already stand on its month's tab.

Today the main window keeps its own map from month to tab position. It rebuilds that map through mapMonthTabs when it is read after tabsVersion moves, and tabOfMonth reads it through tabsOfMonths. From the placement test's older shape, it looks like an entry gets onto its tab because a listener of entryInserted calls placeEntry. That listener creates the tab if needed and sets the entry's tab index. So placement is a second change to the budget, made from inside the notice of the first one. Any listener that runs before the placer sees the entry with a stale tab index. If the entry's month has no tab, inserting a tab shifts the positions of the other months mid-notice. The old test even ran both orders, placer first and journal first, because the outcome depended on connection order.

The cleaner fix is for the model to know the month tabs and to place an entry as part of the same operation that adds or moves it. By the time entryInserted or entryChanged fires, the tab index is then already right. I could instead queue the placer's connection or guard each listener against re-entry, but both leave a window in which the budget is inconsistent, and they push the problem onto every listener. With the map kept in the model, tabOfMonth can become const and simply read budget.monthTabs(), and the window's own mapping code goes away.

Several other things have to follow. The placement read-back test loses its placer-first and journal-first variants and checks an entry placed by the operation it joins through. showTakenOut calls refreshMonthlyTotals where it called refreshKeptMonthlyTotals. The helper entryKindOf in the window file appears no longer needed. The model also needs a way for a test to see how deep its notices are nested, something like a tellingDepth counter that reads one inside a single notice.

The edge cases matter because tab positions move. A month earlier than all others becomes a new front tab and pushes every index down. A later month lands at the back. A paste lands in the current month, and its undo and redo must re-announce the entry correctly. An edit can move an entry into a month that has no tab, so the tab must exist before the change is announced, and undoing and redoing that edit must keep it right.

The new window test connects to every budget signal: entryInserted, entryChanged, entryRemoved, entriesAdded, entriesTaken, entryPlaced, entriesPlaced and changed. Each listener records a fault if the depth is not one. For an inserted or changed expense, the listener also compares its tab index with the tab of its due month at the moment of the notice.

To cover these cases, the test adds expenses in April 2012, January 2011 and July 2013. It then copies, pastes, undoes and redoes on the April tab, and edits the January 2011 row to February 2010. After that it checks that four expenses remain and that a 2/2010 tab exists, then undoes and redoes once more. At the end it asserts that no faults were recorded and that every expense sits on the tab of its due month.